The CLI tests run the binary through a helper that lives under the tariffs tests and needs the test folder passed in. Other suites, such as the zip tests, use a separate shell-command helper with merged output. The tests should share one way of running the CLI, with stdout and stderr kept apart and an optional working directory.

Today this mobile price fixture includes "tariffs/cli_runner.h" and calls test::runCli(folder(), args), which returns a test::CliResult. The archive, list/export, load, price and exchange fixtures do the same. The zip tests go their own way: they build a shell string with shellQuoted, cd into the folder, and read one merged output field. That leaves two result types and two ways of invoking the binary. The runner also sits in a tariffs-specific header even though archive and exchange tests depend on it.

I am moving to a shared test_support.h whose runCli takes the argument vector and an optional options struct and returns a RunResult with out and err. The folder() argument goes away because these fixtures already pass --workdir. Zip, which needs names relative to the folder, passes an options struct with a workdir. The tsvRow helper still splits r.out and needs only its parameter type changed. Every caller has to switch together. The tests should confirm that stdout and stderr stay separate and that RunResult can be streamed into assertion messages.